Block compression has one fixed mode today, so every conversion pays the same cost. Users who convert large inputs under time pressure can't trade size for speed, and users archiving data can't spend more time to get smaller files. They want to pick how hard the compressor works, by a name like "fast", "default" or "small". Any choice must write blocks every existing reader decodes, and the default must keep producing exactly today's bytes.

Right now `BlockCompressor` is a thin wrapper whose `Scratch` is just `block::BlockScratch`, and `compress` always calls `compress_with_scratch` with `kMaxCodedInput`. `compress_block(in)` builds one and returns its output, so there is no way to ask for a different parse. I want a level on the compressor, defaulting to Default so current callers and output are unchanged. The Default path stays a direct call to `compress_with_scratch`. The fast and small paths go through a separate `compress_level` routine that needs its own tables: a one-probe hash head for fast, and hash chains plus cost-parse arrays for small. Those are large, so I hang a lazily made `LevelScratch` off the compressor's `Scratch`. That way a Default-only compressor allocates nothing extra. I keep the reuse-across-calls property, and the level can be switched on a live compressor, which is how a writer would set it.

I also need name parsing both ways for a command-line option: unknown text gives an empty optional, and an unexpected enum value prints "default". `compress_block(in)` forwards to the new overload with Default. The empty-input early return stays. The fuzz test should pin down several things. Every level's block decodes back to the input under the same cap and is at most one byte longer than it. A reused compressor gives the same bytes as a fresh one. The small block is never larger than Default's.